Some of the settings window source and the launcher settings tests do not match the project's clang-format style. The settings window has switch case labels flush with the switch keyword, a connect call wrapped onto two lines, and one-line if/else statements. The test file has similar drift in a multi-line string literal, a comment column and a switch. Running the formatter changes these files, which adds noise to reviews and can trip format checks. The wanted outcome is that the sources match the formatter's output with no change in behaviour.

The code works, but it is not laid out the way the project's formatter lays it out. In SettingsWindow::rebuild the case labels of the page switch sit at the same depth as the switch, while the formatter indents them one level. In buildControlsPage the connect of deviceCombo_'s currentIndexChanged to selectDevice, with Qt::QueuedConnection, is wrapped onto two lines, though it fits the configured column limit on one. In startGame and startCapture the else branch shares a line with its statement. The formatter allows a short if on one line but moves the else statement to its own line.

I am choosing to apply exactly what the formatter produces, even where the result looks odd. The "if (...) x; else" form with the else body on the next line is one such case. The alternatives would be to add braces or to change the formatter settings. Both take more judgement and would drift again on the next format run. Keeping to formatter output means future runs leave these files alone.

Nothing semantic changes. The switch still dispatches pages 0 through 5, the queued connection stays queued, and the else branches still call browseRom(this, true) and capture_.start(input.poll()). The test file gets the same treatment: the Python script literal is aligned after the assignment, the lastKey comment column is adjusted, and the case labels in the per-kind checks are indented. No new tests are needed. The existing settings tests passing unchanged, and the formatter reporting no differences, is the check.